The panel group's properties, namely group style, column count and horizontal and vertical padding, change silently. Bindings and anything observing the group never learn that they changed. Smooth scrolling also needs to be a settable property that reports its changes. Every change should be observable, the way the panel's own properties are becoming.

Each setter in TAdvPanelGroup returns early when the value is the same, stores the new value and calls UpdateGroup(). Nothing notifies listeners, so a QML binding or other observer keeps showing a stale value. The panels themselves are getting change signals, such as textChanged and a state notifier, so the group is now the odd one out. FScrollSmooth exists as a field, but it has no guarded setter that signals.

I'll add an emit at the end of setGroupStyle, setColumns, setHorzPadding and setVertPadding, placed after UpdateGroup() so that observers see the relaid-out group. Because each emit sits behind the existing equality check, assigning the same value stays silent. I'm not copying the panel's macro approach because there are only a handful of setters. I'll add setScrollSmooth with the same equality guard, and it won't call UpdateGroup since scrolling doesn't affect layout. The header needs matching signal declarations and NOTIFY clauses on the Q_PROPERTYs, and that still needs a look. A test should check that each signal fires exactly once per real change and never for an unchanged value.